The update wizard's types and the update engine's types are moving out of the global namespace: the wizard engine interface now sits in `wizard`, and the file list and file description types sit in `update`. The scripted test engine that stands in for the real engine still names the old global `WizardEngine`, `TFileDescription` and `TFileList`, so the wizard tests no longer compile. The test double needs to follow the new names so the wizard tests build and keep exercising the same behaviour.

ScriptedEngine derives from WizardEngine and overrides its steps. It keeps its own file list, filled by LoadFileList from serverFiles, and walks that list in DownloadFiles to report progress. It also has a static helper `file` that builds a file description for tests. All of these use the unqualified names `WizardEngine`, `TFileDescription` and `TFileList`. Those names are being moved into `wizard` and `update`, and the interface's `fileList()` now returns `update::TFileList&`. So the base class can't be found, and the override's return type no longer names an existing type.

Other files handle this with `using update::...` declarations at the top. I could do that here, but this header-style test double is probably included by test sources. Using-declarations there would leak into every file that includes it. Writing `wizard::WizardEngine` and `update::` in full is explicit, and it keeps the class in the global namespace where the tests already refer to it. Qualifying the signature of `file` makes the line too long, so it wraps. Nothing else changes: the recorded calls, the 4096-byte progress steps and the return values stay as they are.

Nothing in this class changes behaviour, so no new test is needed. The existing wizard tests should compile and pass unchanged. In particular, `fileList()` must still be recognised as an override of the interface method with the new return type, and `override` makes the compiler check that. The `CancelHandler` and `FileProgressHandler` aliases are used unqualified. They are probably declared inside `WizardEngine` and are inherited, but that still needs a look.